When a run is stopped by a signal while it waits for the control mark, the day record's exit status and failure text say the run failed or the control mark was missing. The record should say the run was stopped by that signal, so that plan, check and the next start see how the day's last run really ended.

In FormShow's failure handler, when the day has a date, the code sets day_.exit_status to kControlMarkMissing if the exception is a ControlMarkMissing and to kRunFailed otherwise. It copies failure.what() into day_.failure and then calls WriteDayRecord. A stop signal probably arrives as an exception that interrupts the control wait. That exception lands in the same handler, so the record shows a plain failure even though the process exits with the stop status. The fix is to ask platform::RequestedStop() first. If a stop is pending, the record gets kStoppedBySignal plus the signal number and the text from platform::StopMessage. Otherwise the existing classification stays.

I call platform::BeginProcessEnd() before writing, so the pending stop does not cut the record write short. I still need to check that this is safe to call again if the exit path calls it later. The test should confirm that dailyfill.day contains exit_status equal to 128 plus the signal number after a stop during the control wait, with Flag.txt still "1".